When one event in an OpenSandbox run's stream goes over the 16 MiB per-event bound, such as a single huge print, a huge last-expression value or a huge error, the text we keep is the head of that event, up to the bound. The end of the output is what a reader most needs, and it is lost. The cut notice also does not say how much was lost. Such an event should instead keep the newest part of its text, like the other wire clients do. The notice should sit on its own line and say how many bytes of the text were dropped.

Today the salvage path for an over-long line keeps the event that the line's first `bound` bytes begin. Each text member is whatever fitted in those bytes. `say_cut` then calls `support::cut_event_text`, which adds a newline if needed and then the fixed notice "its text is kept up to the bound". The peer test encodes this. For `'r' * 17_000_000` it expects the result text to start with the opening quote `'` and then a run of `r` close to the bound. The helper `expect_cut` counts the run from offset zero and requires it to be just under 16777216 bytes.

The problem is which end survives. A print of 17 MB keeps its first 16 MB and loses its end. The same happens to a result and to an error value. The notice cannot report how much went. The e2b reader's `LongLineReader` already keeps the newest bytes of each text member in a small struct with `kept`, `seen` and `order`. I want both backends to behave the same, so I plan to lift that struct into the shared kept-output header as `KeptText`. Next to it go `end_cut_text`, which builds on the existing `event_cut_notice` with its dropped-byte count, and `event_cut_message` for the WARNING.

I choose shared helpers over a second hand-rolled tail keeper inside `Salvage`. The e2b code already has the `seen`/`order` bookkeeping right, and the notice text should read the same in every wire client. For the same reason I move `reserve_exactly` into the growth header. The local `hex_digit` goes too, and both parsers pull string decoding from a shared json_string header. `Salvage` then keeps the texts a caller reads (output text, a result's "text/plain" or "text", an error's name and value) by their newest bytes, wherever they stand in the line. These texts share the bound. The rest of the first `bound` bytes is read as before, and past them only the type is kept.

There are several edge cases. A text that lost its head may begin inside a UTF-8 character, so up to three continuation bytes at the front must go; `drop_partial_head` does this. When the kept tail already ends in a newline, the notice must not get a blank line before it. The result case changes shape: the opening quote is gone, and the closing `'` is now the last byte before the notice. For errors, `ValueError: ` still leads because the name is its own short member. That name takes a small share of the bound, so the kept `e` run is a little less than the bound and not exactly it.

The test needs `expect_cut` reworked. It takes a `last` suffix that must follow the fill run. It checks that the run, measured after `head`, is more than the bound less 100. It checks that the run plus `last` does not pass 16777216. The notice is matched with "[0-9]+ bytes of its text were dropped". The leading newline before the notice is expected only when `last` does not already end in one. The print case passes an empty `last` and still expects "\nafter\n" after the notice. The value case passes `'` as `last`. The error case keeps its `ValueError: ` head and the 340-prefixed event size. The chained traceback case keeps its shape: "ValueError: short" followed by the notice, now in its dropped-bytes wording.

What the test should pin down is that the tail is kept and not the head. It also needs to confirm that the size stays within the bound minus a name's share and that the new notice wording appears on its own line. Finally, it should check that an oversized error still ends the run with ERROR status. I have not checked whether other tests or docs still quote the old "kept up to the bound" wording; that needs a search.